During a V6 slide enrolment with non-finger detection on, the non-finger check at the enrolment step should look at the chosen image exactly as it was captured. If template extraction changes its working buffer, the check may currently see altered pixels. It must give the right verdict whichever way the image is chosen: single capture, one of two frames passing, or the last of two passing frames.

In quorv_SlideEnroll_V6 the non-finger check probably runs on the same buffer that was handed to GetTemplate. An extractor that rewrites its input in place would then leave the check judging altered pixels instead of the frame the sensor gave us. That could make a non-finger capture pass, or hand the check a buffer that no longer matches any chosen frame. I want the check fed the chosen frame as captured. That means keeping the capture intact, or giving the extraction its own copy, rather than reusing the extraction's working buffer. The selection logic has three paths: a single image, one of two frames passing the quality thresholds, and both passing where the last wins. Each path may hold its own pointer to the chosen image, so I need to look at how each one reaches the check.

The test replaces g_quorvCore.GetTemplate with InPlaceTemplate, which probably scribbles over its input, and enables quorv_EnrollNonFingerDetect(1). The chosen frame carries the nonfinger flag. For every row it expects a return of -5 and the "13.1..NOT finger image, value = 1, ret = -5" log line. It also expects nonfinger_calls to hold exactly the chosen frame's id, so one call on the right, unaltered frame.